Several source files, including the settings code that reads and registers fonts, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Examples are the clamp on the stored font weight, the fixed-width symbol face substitutions, and the initializer list that records the loaded settings. Reformat these files to match the formatter's output so that later changes produce clean, purely semantic diffs. Behaviour must stay exactly the same.

The settings code works correctly, but its layout is inconsistent. In readFont, the font.setWeight call with its std::clamp of the "Weight" value to 1..1000 sits on one overlong line. The QFont::insertSubstitutions call for kFixedSymbolFace splits its font list over lines by hand where it could fit beside the face name. The m_loaded brace initializer in readSettings uses hand-aligned columns that the formatter would reflow. Other files have the same problem: chained .arg calls, lambdas passed to addAction, a long decodeSettingsFile condition, trailing-comment alignment in PrintJob, and the tooltip concatenation in PaletteDock. The cause is probably code written or edited without running the formatter. So the fix is to run it over the affected files rather than adjust lines by hand, which keeps the result reproducible.

I need to be careful that nothing semantic changes. The clamp bounds, the default of 400, the order of substitution families and the order of fields in m_loaded must all stay the same, because m_loaded is matched positionally against the settings struct. The font list and its order are unchanged; only the line breaks move. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.